The bench that measures flash writes of the assets image works out its own wire-byte count per exchange, meaning one command frame plus its reply. A shared bench header already does a very similar sum inside its framing-overhead helper. Two copies of the same frame arithmetic can drift apart, and then the reported limit and the overhead figures no longer agree. One definition of "bytes on the line for a command and its reply" should be shared by the bench code. The limit function's name should also say that it covers the whole procedure, not only framing.

Right now this file has a local helper, `exchange`, that encodes a command frame with `payload` zero bytes and adds `reply_bytes(code, reply_fields)`. `reply_bytes` encodes the reply the same way with `fields` zero bytes. `framing_limit` uses that helper to add up sector erases, one write per `BLOB_PACKET`, the CRC32 check and the marker write, and then divides the image size by that total. The shared header's `frame_overhead` repeats the same encode-command-plus-encode-reply arithmetic, just with the data subtracted afterwards. So the same sum lives in two places.

I'll put an `exchange_bytes(code, command_bytes, reply_fields = 0)` in the shared header, next to `frame_overhead`, and rewrite `frame_overhead` as `exchange_bytes(...) - data` so there is a single definition. This file then drops its local `exchange` and includes the header that holds it. The include changes from `bench/measure.hpp` to `bench/flash_write_rows.hpp`. I'm assuming the rows header still brings in whatever this file used from the old one, and that needs a check. `reply_bytes` stays, since other code in this file may still call it. I'm keeping the default reply of zero fields, so calls like `exchange_bytes(SECTOR_ERASE, 4)` give the same numbers as before. I'm renaming `framing_limit` to `procedure_limit` because it counts every exchange in the procedure, erases and the final CRC and marker included, not just per-packet framing. The printf text still calls it the "framing limit", and I'll leave that output as it is.

This should change no numbers. A test, or simply comparing bench output, should confirm that `procedure_limit` gives the same value `framing_limit` did for an image whose last packet is partial. It should also confirm that `frame_overhead` is unchanged for its default `data` of 4096.